Several setup steps do the wrong thing or say nothing on this system. Registration entries go into an INSTALL.REG file that nothing on the host reads, so a program's file types never reach the desktop. Entries that cannot mean anything here should be reported once, not dropped. Removing a font deletes any file with that name, even one the user put there. The writable-directory check looks only at the owner's permission bits. Compressed files with data beyond their header's length lose it without a word. Setup should register file types where the desktop looks, leave users' fonts alone, test real access, and report these cases once each.

Today RunRegistrationPhase expands each "Reg" value and calls SetRegistrationValue to write a "HKEY_CLASSES_ROOT\key = value" line into INSTALL.REG in the Windows directory. Nothing on the host reads that file, so the phase has no effect anyone sees. What maps onto this system is the file-type part of the old registry: an extension, its class, and the class's open command. I want the phase to gather all entries from the selected sections first and plan them as a whole, because one file type spans several keys. Writing key by key cannot pair an extension with its class's command. The plan yields file types to register for the user. Its leftover keys go into one note from UnsupportedRegistrationText. When no entries come out, the phase returns without touching anything. A value that fails to expand now gets a CannotExpandText note naming the value, where today only the bare expansion error is noted. That entry is skipped and the others still go ahead.

For fonts, RemoveFontFile deletes whatever file in the font folder has the font's name, and the header says so. AddFontFile probably overwrites one too. That means a font the user installed themselves can be replaced or removed by an unrelated setup. The cure is a record of the fonts setup copied, kept with a hash of each file, so removal happens only when the file is still the copy setup made, and a font the record does not hold is never replaced. This pushes the font calls from a bool to a three-way result. "Already there" and "nothing to remove" are not failures, so only a refusal is noted. Today every false return turns into a note. The cache refresh still runs only when something changed, now on the font folder taken from the folder pair.

RunDirectoryStep checks fs::status permissions for owner_read and owner_write. That says nothing about whether this process can work in the directory. A folder owned by someone else with group write passes or fails for the wrong reason. I'll use a helper that tests real read and write access on the host path. It probably lives with the file-type code, since that code needs the same test for the folders it writes into.

When a compressed file holds data beyond its header's length, the copy result flags trailing data, but RunFileStep ignores it. A note per file would flood an install of many disks. So I keep a count and the first source name as members, reset the count at the start of RunFilePhase, and after the progress dialog closes I give one TrailingDataText note. That note names the file when there is one, or the count and the first file otherwise. The first name is stored only on the step that takes the count from zero.

DesktopMenu now takes a note callback, so the menu code can report its own problems through the session UI. The new registration code uses the same pattern for its notes.

Tests should pin down several things. Two files with trailing data give exactly one note with the count and the first name, and a second install starts the count at zero. A font present before setup is neither overwritten nor removed, while one setup copied is removed only if unchanged. A mix of a file-type entry and an unsupported key registers the type and lists the key in a single note. A directory that is owner-writable but not writable for this process is rejected.